When an AR archive stores a file name longer than its name field, it cuts the name at the field size. In code page 932 that cut can fall between the two bytes of a double-byte character. The stored name is then one no file can have, and it cannot be extracted under a valid name. Stored names should stop before a split character.

Today write_directory copies std::min(name.size(), ar_format::name_size) bytes of the base name into each record. That counts bytes, not characters. So with a name like "aソフトソ.txt" in code page 932, the eighth byte is the lead byte of the last ソ, and it gets stored without its trail byte. The DL writer truncates the same way with dl_format::name_size, so both need the same fix.

Rather than patch each call site, I'll put a shared helper next to base_name in the common path code. It walks the name using character_size and stops before any character that would overrun the field. Both writers then call it, and the <algorithm> include goes away here. Single-byte names still fill the whole field. The test should archive "aソフトソ.txt" and check that the stored name is 7 bytes, and that extraction reports that name. The existing cases that cut at exactly 8 bytes should keep passing.